Binding airway points to fixes looks every point's fix up again after all files are loaded, which costs a lot on large scenery sets. I want that work cut down. The catch is that every point must still end up at the same position as now, whether its fix comes from the same file, an earlier file, a later file, or a later file that redefines the same key. The order-sensitive tests only look at each airway's point keys, not at where binding places the points, so they would not catch a point that lands in the wrong place.

Today the digest these cases compare lists, for each airway, only the fix keys of its points. Binding, in BindAirwayRange, looks up every point with FindFix and copies the fix's latitude and longitude. The digest never shows those positions. So a shortcut that leaves a point at a stale position would still pass every ordering case.

The shortcut I am adding gives points their position while records are appended: TakeKnownFixPositions copies the position of whatever fix is indexed under the point's key at that moment. Binding then skips a point unless PointNeedsFix says it must look. That is true when the point still sits at zero latitude and longitude, or when any fix has been indexed under a key that already had one. There are two risks. An airway can name a fix that only a later file supplies. A later file can also take over a key, which leaves earlier points holding the old fix's position.

To make the digest show this, I add a helper that reports the latitude binding would give each point. It asks PointNeedsFix and, if so, uses FindFix. Otherwise it falls back to the latitude the point already holds. I compute this from the const database rather than running binding inside Digest, because Digest only reads. I append "@" and that latitude after each key.

For cases, I add a helper that builds an FS2002 file holding a fix list and one jet airway J1 through the given keys. The first case has two files. The first defines ABC at 1 and routes ABC, GHI. The second defines GHI at 4 and routes GHI, ABC. This covers a point whose fix is in its own file, one in an earlier file, and one only in a later file. In that last case GHI stays at zero when the first file is appended and has to be found during binding.

The second case defines ABC at 1 and DEF at 2 with an airway through ABC, DEF and GHI. A later file redefines ABC at 3 and adds GHI at 4. ABC must take whatever the index now finds for that key, not the 1 it got when appended. DEF must keep 2 and GHI must pick up 4. The fixes use nonzero latitudes, so the zero sentinel is never confused with a real position.